Script event names such as "reviewq_cmdreview_click", "oncorrect" and "onview" are typed out as string literals wherever a dialog or form fires them. A typo in any one of them silently breaks the link with user scripts. The names should be defined once and shared by every caller.

Right now frmMarkedQuestions fires "reviewq_cmdreview_click", "reviewq_cmdcancel_click" and "reviewq_cmdend_click" through fireControlEvent using QStringLiteral. The other dialogs do the same for their own names: frmFullExhibit, frmMain (answer boxes, options, lists, text boxes, onscore, oncorrect, onincorrect, onview, onselectquestion) and frmTestMessage. Nothing checks these strings at compile time. If one caller spells a name differently from the dispatcher or from the other callers, the script handler just never runs.

I'll put the names as constants in a shared script/event_names header under script::event. Each call site will include it and wrap the constant in QString, because fireControlEvent and fireQuestionEvent take a QString. The string values must not change, since existing scripts rely on them, and the guard-and-return flow in pressReview, pressCancel and pressEnd stays as it is. The computed "onbutton%1click" name is built with arg, so it stays a literal. A test should check that each constant matches the old literal exactly.